Converting sample sets to dicts, tables and numpy arrays switches off Python's cyclic garbage collector for the whole conversion, including while pandas, imports or a user-replaced `numpy.empty` or `orjson.loads` run. That switch belongs to the whole interpreter, so other threads see it, a fork can happen under it, and Python code can flip it meanwhile. The collector should be off only while no Python code runs, and left alone otherwise. Reading foreign buffers also needs fixing: genuine errors such as MemoryError get swallowed, and views without strides crash. An array handed back by a replaced `numpy.empty` can be overwritten even when something else holds it.

Right now `CollectorPaused` keeps a file-level count of pauses and remembers whether the collector ran before the first one. Only the last pause to end restores that state. The count exists because builders pause across calls into pandas and numpy, and while Python code runs the interpreter may hand the lock to another thread. That thread's pause can start after ours and end after it. So the design accepts that the pause spans arbitrary Python code. That is the actual problem. `PyGC_Disable` is global, so any other thread, any forked child and any Python code that toggles `gc` sees the switch off, or turns it back on underneath us.

I want a narrower rule. A pause covers only stretches where this thread keeps the interpreter lock and runs no Python code: our own object building, plus calls to C functions like numpy's real `numpy.empty`. Under that rule nothing else can change the switch during a pause. Each pause can then just remember whether `PyGC_Disable` found the collector on and re-enable it at the end, and nested pauses unwind in order. The counter and its globals go away, and the constructor and destructor become inline in the header. The alternative is to keep the counter and patch around threads, but that still leaks the switch to other threads, so I reject it.

To tell whether a stretch is free of Python code, I add `is_c_function`, which checks `PyCFunction_Check` and compares `ml_name`. `Numpy::import` records `empty_is_native`, and `build_paused` imports numpy first and only then pauses, with the pause conditional on that flag. pandas must run outside any pause, so `dataframe_from_dict` becomes a `Pandas` struct holding `from_dict` and `concat`, looked up up front. The sample-set JSON path drops its embedded Python `load` source in favour of `orjson.loads`, fetched on each use so that a replacement is honoured. The record, evaluation and solution builders take the `Numpy` they are given instead of importing it mid-build. The other callers of those builders still need a look.

A replaced `numpy.empty` raises a second issue. `new_array` already checks the type, format, shape and contiguity of what it gets back, but it never checks that the array is fresh. A replacement could return an array the caller still holds, or a view onto one, and we would overwrite it. So I also require `base` to be None and the reference count to be exactly our one.

`BufferView` needs two fixes. A failed `PyObject_GetBuffer` currently discards any `Exception`, which hides a MemoryError. I plan to clear only BufferError, TypeError and ValueError, the refusals exporters actually use, and throw anything else on. Second, the protocol lets an exporter leave `strides` NULL to mean C-contiguous, but both `read_strided` and `read_float64_array` index `strides` directly. I add a `stride(axis)` accessor that derives the step from `itemsize` and the shape. I also add a `readable()` check that refuses views I cannot read without guessing: ones with suboffsets, a negative ndim, itemsize or len, axes with a NULL shape, or, when strides are absent, a shape whose byte product overflows or does not equal `len`. Because that product is validated there, `stride` can multiply without overflow checks. With the accessor in place, `operator*` and `read_strided` have no remaining users.

Tests should cover these cases:
- A one-axis and a multi-axis exporter with NULL strides read correctly.
- A view with suboffsets, or with a mismatched `len`, is refused quietly.
- An exporter raising MemoryError propagates.
- A replaced `numpy.empty` returning a held or viewing array gets TypeError and leaves that array unchanged.
- `gc.isenabled()` checked inside a Python replacement of `numpy.empty`, or inside pandas, returns True.
- After any conversion, including ones that fail, the collector is back in its original state, whether it started on or off.